Language identification always names some supported language, even for Greek, Thai, Swahili or Afrikaans text. Text without letters comes back as English with confidence 0. Callers cannot tell "this is none of our languages" from a weak guess. The confidences also carry no clear meaning. We want identify_language to return an empty list when no supported language fits. Confidences should be calibrated probabilities. Callers who still need a single nearest language should have a way to get it from Python.

Today the Python binding exposes only identify_language. Its docstring promises the list is non-empty and falls back to [(Language.English, 0.0)] for text without supported letters. Underneath, the identification is moving to an n-gram model with rejection weights. That lets the C++ side return no guesses for undetermined text, and it already offers identify_best_language for the closest language regardless. The fuzz check no longer requires a non-empty result. It requires only that the best language is concrete and matches the first guess when there is one. So the binding has to stop promising a guess and needs a way to get the fallback language.

Rather than folding a sentinel back into identify_language, I expose identify_best_language separately. It takes only text and releases the GIL from kReleaseLockFromBytes up, as identify_language already does. I rewrite the identify_language docstring: the result is empty for undetermined text, confidences are calibrated probabilities that sum to at most 1, and languages below 0.01 are dropped. The new docstring says English is the answer for text without letters, and Auto is never returned. Python tests should pin down that Greek or empty input gives an empty list while identify_best_language still gives English.